When a CSV header holds an odd column name, such as one with control characters, invisible bytes or a stray terminal escape, the batch error message echoes it raw. That output is unreadable and can mess up the terminal. Header diagnostics should show such names in a visible, unambiguous form.

At present, `readHeader` builds its error for a repeated or unknown column by putting `std::string(names[c])` straight into the message. The column name comes from a user-supplied file. If it holds carriage returns, tabs, BOM bytes or escape sequences, the message hides the real problem or garbles stderr. I want one shared helper, `testoVisibile`, that renders a string with its non-printable content made visible. It lives next to the other input-file helpers in `input_file.h`. I don't want to sanitise names at parse time, because matching against `KeyNames` has to keep comparing the raw text, so escaping belongs only at the point of display.

The impianto batch prints the same two kinds of header error, so it needs the same treatment, and both messages should stay consistent. A test should feed a header with a duplicated column and an unknown column that contain a control character. It should check that the message no longer carries the raw byte but still names the column. It should also check that plain ASCII names come out unchanged.